A format saved without a volume converts almost silently, and a stored volume that is not a whole number aborts the batch with an exception. A missing volume should mean the source's level. The output profile should also be readable for any format code, not only the selected one.

Today ReadJobProfile reads paraVolume with a default of "3", so a section without a volume yields near-silence. It then checks any value other than "256" with StrToInt and rethrows EConvertError naming the settings file, the section and the key. I will change the default to "256", the level the StrToInt check already lets through unchecked, and drop the throw from this reader. The batch start is moving to settings read once up front, and it probably reports a bad value as a refusal warning before queuing anything. I still need to check that a non-numeric volume is caught there, and that the session header no longer promises EConvertError.

ReadOutputProfile always takes the format code from the selected-format section. The run settings need the output profile for a given code, so I will add an overload that takes the code. The existing function becomes a thin call that passes the selected code to it, so its behaviour stays the same. Tests should check three things. A section without paraVolume gives "256". The two-argument form matches the overload called with the selected code. An explicit code reads that format's FileExt and parazoom.